Writing a small program or data image to a large, freshly erased PIC flash part is slow. Every word in the address range gets programmed, even words that already hold the erased (blank) value. We want writes to program memory and data memory to be able to leave out blank words on an erased chip, so the chip ends up with the same contents in much less time. The existing full write should stay available and remain the default.

Right now PicWriteProgMem and PicWriteDataMem each hand RunWordLoop a single step that programs every address in order. For program memory it parses the word text and calls ProgWriteWord. For data memory it writes the byte and then calls DataAdvance. There is no way to skip a word, so a mostly empty image still pays the full per-word programming cost. My plan is to give both functions a WriteScope parameter that defaults to EveryWord, which leaves existing callers unchanged. I'll also add a SkippingBlank wrapper around the existing write step rather than putting the skipping logic into each loop. The wrapper reads the word's text. If it parses to the blank value (WordMask(family) for program memory, kBlankByte for data), it only increments a shared pending counter and returns Next. Before the next non-blank word, it steps the device address over the pending count and then runs the real write. Trailing blanks are never stepped over, which is fine because nothing follows them.

The step-over is a callback because the two memories advance differently. For program memory StepBy(count) is used. Data memory only has single increments, so it loops DataAdvance and fails if any step fails. Text that doesn't parse isn't treated as blank; it falls through to the write step, which still reports BadText. Tests should check these things: a blank run followed by a real word lands at the correct address, trailing blanks cause no stepping, a failed step-over returns Failed, and EveryWord behaviour is unchanged.